A filename length at or beyond the 96-character SHA-384 hex digest should give the whole digest as one path component. On a 32-bit build, a 64-bit length is narrowed to size_t and wraps, so the digest is cut into small pieces. Python callers passing integers wider than 64 bits also fail. Hashed locations should come out the same on every platform for any integer argument.

Today hash_components takes the SHA-384 hex of the seed and steps through it with static_cast<std::size_t>(filename_length) as both the stride and the substr length. With a 32-bit size_t, a length such as 2^32 + 8 wraps to 8, and the digest is cut into 8-character pieces instead of left whole. The Python hash_location casts depth and filename_length with pyb::cast<std::int64_t>, so a Python int beyond 64 bits raises instead of cutting. It also compares the depth to MAX_LEVELS_DEEP only after that cast.

I plan to split the cutting into cut_components, which works on digest text that is already made, and to compute the step once. If the length, compared as uint64, is at least the text size, the step is the whole text, clamped to at least 1. Otherwise the step is the length. hash_components keeps its check that the length is at least 1 and then delegates. In the binding, I compare depth against MAX_LEVELS_DEEP as Python objects. I read the counts by saturating to the int64 limits, which cuts the digest the same way, and I hash through the module's crypto.SHA384 so that the text comes from the same place Python callers see. The test should pin that lengths of 96, 97, 2^32 + 8 and INT64_MAX each give one 96-character piece, and that "0123456789" cut by 4 with depth 12 gives "0123", "4567" and "89".